The width calculation in CalloutView::configure breaks its std::clamp call across two lines in a way that doesn't match the project's formatter output. The call should be reflowed to the standard style so formatting checks stay clean and later diffs stay small, with no change in behavior.

Right now configure computes the callout width by clamping textWidth plus accessoryWidth plus twice kPadding between 60.0 and std::max(60.0, maxWidth). That keeps the upper bound from falling below the lower bound, which std::clamp needs. The call is wrapped after the lower bound with an aligned continuation line. That is probably not what the project's clang-format configuration produces, which is why it stands out. I'll move the whole std::clamp expression onto a line after the assignment, using the formatter's usual continuation indent.

This is formatting only. The arguments, their order, the 60.0 floor, and the inner std::max guard all stay exactly the same. The height choice of 36 or 52, the setFrame call, and the setNeedsLayout call are untouched. No test needs to change. Any existing tests of callout sizing at small or large maxWidth should still pass unchanged. Running the formatter over this file afterward should leave it as it is.